`show` prints settings, CO2, text message files and Perform.txt, but it cannot show a picture (.lee) or an animation data file (.ana), although both can be checked and converted. Users want `show` to open those too. It should print the kind of file and its values in the same words that convert's options use. Any other file should be refused with a message that says what it is.

Today the show command sends text message files and perform lists to their own readers. Everything else goes to RunShow, which only knows settings, schedule and CO2 files by their content and returns 2 for anything else. I want a single dispatcher, RunShowFile, that takes the config and the path. It tries the settings kinds by content first (IsSettingsFile). Then it takes pictures and animation data files by their name: RunShowPicture for .lee and RunShowAnimationData for .ana. A ".txt" or ".co2" file that is none of these still goes to the settings reader, so its message explains what is wrong. Any other file is refused with what it is. Pictures need the config because they are read the way the editor's open reads them.

The picture's values must be printed in convert's own words, so the output can be fed back as options. The code words and the reverse colour names now live only inside the command-line table code. I will declare CodeWord and ReverseColorWords here and build FromTable and kReverseColorWords from them, which keeps one spelling of "none", red, green and yellow. The reverse colour list is kept in the document's index order. writeno prints as two digits, as the editor shows it. Tests should check the kind= line, the zero-padded writeno, "none" for a blank code, and refusal of an unknown extension. They should also check that a malformed .txt still reaches the settings reader's message. The show command's help text needs updating too.